The capture loop can miss a lap of the ring when the write offset gives no sign of it. One such case has no test: a stream that has overrun the ring once before, where the driver laps the ring again between two polls. The offset then moves by only the usual amount, so the loop may write rewritten bytes as if they were the stream. In that case the capture should write only the stream's packets, in order, count the lap as an overrun, and end with data lost. The existing race cases should keep passing.

The parameterised test covers the driver lapping the ring during a copy. A hook arms on `racePoll`, and the copy that follows is overwritten. That only covers passes whose read offset a sync search has just placed: the first packet after 300,000 bytes of leading garbage, and the resumption after the backlog dropped at poll 10. In both, the rate seen so far (5,000 bytes/ms) gives the loop no reason to check the copy.

There is a third way for the write offset to hide a lap, and the suite says nothing about it. A stream that has already overrun can overrun again between two polls. If the driver writes a full `kRing` and then the usual 50,000 bytes, the loop sees the normal advance and has no reason to distrust the backlog. The earlier overrun is the only hint that this stream can outrun the ring. The loop probably needs to treat a stream with an overrun behind it as one whose backlog must be checked, for example by confirming packet sync on what it copies. How the loop does that still needs a look on the implementation side. The test's job is to pin down the outcome.

I want to reuse the existing parameterised test, not write a separate one. The setup is the same: the same `Stream`, the same 1,000 bytes of garbage, the slow write at poll 10 that causes the first overrun, and the same end-state checks. So I add a `beforePoll` flag to `RaceCase`. When it is set, the poll hook produces a full `kRing` before the usual amount and sets `raced` itself, because the copy hook never fires. `armed` must then be set only when `beforePoll` is false, or the copy would be corrupted a second time and the case would stop testing the unseen lap. The `racePoll` comment changes to "the pass whose backlog the driver rewrites". The assertion text becomes "the pass copied nothing", since `raced` is no longer only about a copy.

Once the test covers more than a copy race, the name `CopyRacedByTheDriver` is wrong. I rename it `DriverRewritesTheBacklog` and update `INSTANTIATE_TEST_SUITE_P` to match. The comment above the struct is rewritten to name both windows: the gap between look and copy after a sync search, and the gap between polls of a stream that has overrun before.

The new case, "UnseenLapAfterAnOverrun", uses garbage 1000, slow write at poll 10, and the lap before poll 15, with two overruns in all. Poll 15 is several polls after the resumption at poll 11. That matters: the lap must not land on a pass a sync search has just placed, or it would repeat the second case and not test that the loop remembers the earlier overrun. I should check that `raced` being true does not hide a capture that ended before poll 15. The `Capture` result, `end`, and overrun count should catch that.

The test expects `Capture` to return 0. It expects exactly two overruns: the dropped backlog and the unseen lap. It expects `CaptureEnd::DataLost`, `bytesLost` above zero, and output that holds only the stream's packets, in order. The two existing cases get `false` for the new field and keep their values, so their behaviour should not change.